Loading a store through add_batch is slower than it should be: every new directory pays for a case-folded path hash, and the folding work starts over for each record. Bulk loads should stay cheap, and directory ids must still resolve case-insensitively.

Today add_batch calls intern_dir with only the core, the path span and the output id. intern_dir insists that the path index covers every directory, and it computes tags_of_dir for every path, ASCII or not. intern_dir is being reworked so that ASCII paths are found through dir_lookup, and only non-ASCII paths get a tag and go into the path index. Its new signature takes an upper_cache by reference, and tags_of_dir and folded_hash now take one as well.

So add_batch needs a single upper_cache, declared next to ids_by_span, that lives for the whole call. One cache per batch, not one per directory, lets the folding state probably be reused across records, which is the point of the change. The early return on an intern_dir failure still counts the records appended so far, and the cache simply goes away with the call. A test should load ASCII and non-ASCII directories that differ only in case, plus distinct non-ASCII paths of equal length. It should check that the ids are reused correctly and that a later mutation batch still finds these directories.